The legacy upgrade copies a large store slowly because every inserted row updates every search index and fires every trigger on the tables it fills. We want the upgrade to run faster. The result must not change: after a successful upgrade the indexes and triggers must match those of a new store, and the stock trigger on order details must still work. After a failed upgrade the store must be exactly as it was, schema included. The tests should prove both of these.

The upgrade will drop the non-unique indexes and the triggers on orderlist, order_detail, member and goodschange, copy the rows, and then create them again from their saved definitions in the same transaction. Unique indexes stay. The risk is that the schema drifts. A definition might not get restored, or it might come back with a different name or text. A failed run also has to leave the schema untouched once it rolls back. Right now storeDigest in the test only covers table contents, so a trigger that went missing after a rollback would pass without notice.

So I'm adding a schemaText helper. It lists type, name, tbl_name and sql from sqlite_master, ordered by type and name, and I fold it into storeDigest. Every failed-upgrade test then checks the schema as well. I'm also adding order_stats.sales_count to the digest. It is a derived counter that is probably kept up by a trigger, so it is the kind of value that could drift if triggers were set aside wrongly. I compare against the sqlite_master text rather than counting indexes, because the text catches changed definitions as well as missing ones.

In smallShopRowByRow I compare the upgraded shop's schema text with a fresh TestShop's schema text. The TestShop is scoped so it goes away right after the comparison. A schema that is present is not proof that it works, so I also insert an order_detail row for barcode 6911988012345 and check that goods.amount and sold move to 0.5/9.25. That shows the stock trigger fires after it has been restored. The existing sales_count assertion already checks that the counter matches the data after the copy.